The practice window is slow to appear. Every piece of art is decoded before the window is first drawn. That includes highlighted toolbar twins, the lit keyboard keys, charts and the hint area, which are hidden at start and which many sessions never show. The large background picture is also decoded on the UI thread. During practice there is a second, smaller delay: the first time a character's decomposition picture is shown, it is decoded from disk in the middle of the keystroke. The window should appear quickly, and hints should show without a stall, while looking exactly the same as now.

Today createElements loads the whole Art bundle with Art::load and hands each pixmap to makePicture straight away. Form1 also keeps whiteCi_ as a member. So the start-up cost is the sum of every picture the form could ever show, including the highlight twins that lie in front of their normal pictures. On top of that, loadDecomposition decodes a gif from 拆字图 on first use. It already caches results in QPixmapCache under a DPR-specific key, but the first hit for each character is still paid during typing.

I want Picture to hold a loader instead of a decoded pixmap when the element starts hidden. It decodes when it first becomes visible, or when a caller asks for the pixmap through picture(). There is a catch with stacked pairs: a normal picture that lies behind its highlighted twin is technically visible but covered. Decoding it on show would defeat the point. So a picture can declare which pictures it covers, and those are marked underCover_. They decode when the cover hides, since that is the moment they come into sight. Callers that read pixmap() directly on lazy pictures must switch to picture(), or they will get an empty pixmap. I still need to check every such use, and whiteCi_ should go in favour of reading it from the picture. The course/courseHi members leave Art and are loaded per file with Art::picture.

The background is the one large visible picture. I'll decode it as a QImage with Art::image on a std::async worker, passing the device pixel ratio in so that no GUI state is touched off-thread. The paint code has to take the future's result into background_ on the first paint; it must not block earlier than that.

For the decomposition pictures, I'll split the cache logic into cachedDecomposition so that a prefetcher can share it. prefetchPictures queues the rest of the current line from Jishu onwards, plus a two-character guess at the next item from the reader's lookahead, to be decoded in idle time. It skips the work when Temp has not changed. The guess may be wrong or cut short, and that is fine, because a miss just falls back to decoding on demand. Tests should pin down three things. A hidden picture stays undecoded until it is shown. A covered twin decodes when its cover hides, not before. picture() forces a decode. And a prefetched character is then found in QPixmapCache under the same key loadDecomposition uses.